When a field of a dissociation expression is longer than the balancer reads, the solubility product and weak acid/base tools should refuse with a message naming that problem. This message should exist in English and Norwegian. Today such input is not reported as too long. Ions given without their charges should also be refused.

The balancer reads each field of the dissociation expression only up to a fixed width. A formula or ion longer than that width is probably cut short without warning, so the check runs on only part of what the user typed. The result can then be a wrong pass or a misleading error. I want a separate refusal: "FORMULA TOO LONG IN DISSOC. EXPR." in English and "FOR LANG FORMEL I DISSOSIASJONSUTTRYKKET" in Norwegian, each followed by a line saying that a field is too long to be checked. That tells the user what to fix. The general formula error would only send them hunting for unknown symbols.

The tests need to cover three cases. The first is a formula padded with spaces past the field and ending in a real token ("AgCl …Br"). The second is an anion padded the same way, run in Norwegian. The third is a long carboxylic acid and its conjugate base in the weak acid/base tool. The padding makes sure the tail beyond the field is not ignored. I also want a case with charge-less ions "Ag" and "Cl" to pin down that they still give the existing FormulaErrorMessage. Because the English and Norwegian texts must match exactly, the new message needs an entry wherever the other equilibrium messages are kept, which I still need to find. The acetic example's ResultIon expectation becomes 1.74939E-05, probably a display-precision detail I should confirm.